The command-line tool talks to a pay device differently from a normal run, and that causes two problems. First, the payout, float, denomination and note commands bring the system up but never enable the device the way a run does, so the device may not take the request. Second, empty and smart empty print their first line as soon as the device accepts the command and stop there. Empty never says when it has finished, and smart empty reads its report before the device is done, so the report can be wrong. All of these commands should behave as a run does.

In this commands file, Target::start brings the session up, checks that there are devices and that the chosen one was set up, and stops there. Payout, float, denomination and note then send their requests to a device that has never had its enable sequence. Enabling is what a normal run does first, and the device needs it before it takes payout and float requests. So I give start an enable flag, defaulted to false, that sends the same enable sequence the run uses through session.link() and fails with kFailed if that does not work. Only the four commands that act on the device's money pass true. Read-only commands keep calling start() unchanged.

After an accepted payout or float, finishRequest waits on a local drainEvents. It sends plain POLL (0x07, encrypted, named POLL_CMD) up to kMaxDrainPolls times, pausing kDrainIntervalMs between polls with eventLoopPause, and stops when a reply is F0 alone. The maintenance code needs exactly this loop now. Empty and smart empty print their line once the device answers OK and return, but the device carries them out over its following polls. That means "emptying" never turns into "emptied", and GetSmartEmptyData runs before the device is done, so the report may not describe what actually left. Copying the loop into the maintenance header would give two copies that drift apart. Instead I move it into the run's poll module as DrainEvents(link, device, maxPolls). There it waits with link.wait at the system tick's interval, so it uses the link's own pause rather than the CLI's.

The shared version returns only true or false and prints nothing, because its callers report in different ways. finishRequest now calls reportNotDone when draining fails. That also covers running out of polls, which used to print its own "still reported events after … polls" message. The exhausted case loses that wording and gets the standard not-done report instead. I think that is acceptable, because the user still learns that the request did not finish. In maintenance, both empty paths print "did not finish: a poll failed or it was still busy" to err and return 1. Empty then prints "emptied". Smart empty reads its report only after the drain succeeds.

The poll cap has to stay reasonable. The old limit was kMaxDrainPolls, so the new default for maxPolls should probably keep the same value, and I need to confirm the header declares it that way. A transmit failure and a reply whose status is not "reply received" both end the drain at once, as before. A device that keeps sending events ends it only when the cap runs out. The first poll is sent without waiting, because only later polls pause.

The maintenance tests must follow. The CommandsPrintWhatTheDeviceAnswered case for Empty now expects "Lumera: emptying" followed by "Lumera: emptied". The recorded command sequence gains a 0x07 after the empty command (0x3F) and another after the smart-empty command (0x52), and the smart-empty data request (0x53) comes only after that poll. This checks that the report is read after the device has no events left. The tests for refusals and link failures should still exit with 1.

For the CLI itself, a test should check that payout, float, denomination and note send the enable sequence before their request, and that read-only commands do not. It should also check that a failed enable exits with 1 without sending the request. A drain that fails or runs out of polls after an accepted payout should produce the not-done report and exit with 1, not the done line.